The lane-based Gaussian blur path runs its per-group work (recursive filter, kernel convolution, storing results) only at the baseline instruction set. On machines that support AVX2 this throws away speed in a hot loop. The blur should pick the wider-vector code at run time when the CPU supports it and fall back to the baseline build otherwise. Output must stay bit-for-bit identical to the current filter on every machine, so the arithmetic and its order cannot change. Only the code generation target may differ.

Today BlurGroup takes the lines of one group and runs them through one worker's buffers. It calls out to RecursiveLanes (templated on kRagged), KernelLanes and StoreLanes. Each of these is an ordinary function, so the compiler builds it once for the default target. The lane loops work on rows of kLanes doubles, and that layout is what wider vectors would pay off on. Since the binary has to run on CPUs without AVX2, I can't simply raise the global target flag.

I'll use GCC/Clang function multiversioning. Putting target_clones("avx2", "default") on BlurGroup gives one AVX2 build and one default build, with a resolver that picks between them at load time. A clone only changes code generation for its own body, though. Callees that stay out of line would still be baseline code. So the lane helpers have to be inlined into each clone. I'll add a small macro, KLF_LANES, that expands to inline plus always_inline, and put it on RecursiveLanes, KernelLanes and StoreLanes. That way each copy of BlurGroup carries its own instantiation, vectorized for its target. I could also mark each helper with target_clones, but that would add a dispatch per call inside a per-group loop and spread the multiversioning across several functions. One dispatch point at the group level is simpler. LoadLanes stays as it is for now; it's probably memory-bound, but it's worth a look later.

Correctness depends on the scalar semantics being kept. AVX2 by itself doesn't enable FMA contraction, so an "avx2" clone shouldn't fuse the B and b1..b3 multiply-adds unless build flags allow contraction. I need to check that the translation unit isn't built with -ffp-contract=fast or -ffast-math, because either one could change results between the two clones. I'll also leave a comment saying the operations and their order stay those of the scalar filter. Another edge case is the always_inline calls: if a helper is ever called from a context where inlining fails, such as through a function pointer or from a non-cloned caller with a different target, it becomes a compile error instead of a silent slowdown. That's acceptable, but any other callers of these helpers should probably be checked too. Finally, target_clones needs ifunc support, so non-ELF or non-GCC/Clang builds may need a guard.

Tests should confirm that the blur gives byte-identical output with and without AVX2. The cases to cover are the ragged path with laneLen, the partial last group where valid < kLanes, both float and byte outputs, and clamped output. I can run the default clone by forcing dispatch, or on hardware without AVX2, and compare it against stored reference images.